When the start-up test application runs where there is no display at all, SDL2 quietly falls back to its offscreen driver. The program then starts and runs invisibly, never ending, with no message to say what went wrong. Start-up should instead fail at once with exit status 2 and report "Cannot init SDL2: no display found" on standard error. A user who deliberately asks for the offscreen driver, whether alone or inside a driver list, must still be able to run. The start-up tests must cover these cases, and a regression must not make them hang.

The start-up tests spawn the test application with `posix_spawn` through a local `run` helper. The helper builds the child's environment by copying `environ` and overlaying a `std::map<std::string, std::string>`. It pipes the child's standard error back and then blocks in `waitpid` until the child exits. That worked while every case was a program that ends quickly on its own. The no-display behaviour breaks both assumptions.

First, the environment. To reproduce "no display", the child must not inherit `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY`. The map can only set a variable to a string, including an empty one, and an empty value is not the same as the variable being absent. SDL probably reads the two differently. I need a way to say "remove this key". A map from name to `std::optional<std::string>` does it, with `std::nullopt` meaning unset. The test already starts from a base map that sets `SDL_VIDEODRIVER` to `dummy` and overlays each case's entries with `env[k] = v`. If both sides share the same optional-valued type, a case can unset the base's dummy driver without any special handling.

Second, termination. The bug this guards against is exactly a program that never ends, because it sits on the offscreen driver. With the current `waitpid` loop, a regression would hang the whole test run instead of failing one case. The runner therefore needs a deadline. Past it, the child is dealt with and the result says it timed out. I'll give it 20 seconds, which is generous for cases that are all supposed to end immediately.

Rather than grow the local helper, I'll move spawning into a shared `runProgram` under the test support code. It returns whether the child started, whether it timed out, its exit status and its standard error. Other tests will probably want to launch programs the same way. The test asserts `started` first, then expects no timeout, and passes along `errorText` so a stuck start-up shows what it printed.

The new cases pin down the behaviour:
- With all three variables unset, the `quit` mode must exit 2 and print "Cannot init SDL2: no display found". That is the same status the existing `nosuchdriver` case uses, so failing to find a display reads as one kind of SDL initialisation failure.
- With `SDL_VIDEODRIVER=offscreen` and no display, the program must exit 0. Someone who asks for the invisible driver gets it.
- The driver variable can hold a comma-separated list, and names may not match in case. So `x11,Offscreen` with no display must also run. That keeps the detection from doing an exact, whole-string comparison against `offscreen`.

I leave the expected error text empty for the two success cases, since anything on standard error is acceptable there.

On the toolkit side, `Toolkit` and `runApplication` gain a `noDisplayAdvice` parameter. Presumably the application can add its own hint to the refusal. How the toolkit decides there is no display, and whether that advice appears in the start-up app's output, still needs a look. These tests only require the fixed prefix "Cannot init SDL2: no display found". The file header comment should also mention the display alongside libraries and fonts as something the tests make unavailable.